The I2C block in slave mode is wrong in two places, and firmware tested against it can get away with mistakes that real hardware would show. First, when the receive FIFO is full and the block is holding the clock on a received byte, disabling the block should end that byte with a NACK and let the transfer finish. Second, after a transmit abort, both FIFOs should stay flushed until the abort is cleared, through either its own clear register or the combined one. Bytes the master writes in that window should be acknowledged but not kept. Today the receive side keeps them.

In slave mode, a full receive FIFO with the hold control set parks the incoming byte in heldRx_ and holds SCL. popRx then moves that byte into the FIFO and releases the clock, and the byte counts as acknowledged. Disabling the block through the enable write flushes the FIFOs, resets heldRx_ and releases SCL. resetBlock releases SCL but does not touch the held byte at all. Nothing in the disable path records that the parked byte was refused, so the bit the master sees for it is probably left to whatever state came before. I want the held byte to end one of two ways: popped and acknowledged, or dropped and NACKed. It should never be unclear which.

So I'm adding one helper, dropHeldRx. It clears heldRx_ and marks the held byte as not acknowledged. The disable path and resetBlock both call it. popRx marks heldAcked_ true when it moves the byte into the FIFO. I'd rather keep the acknowledgement as its own flag than infer it from whether heldRx_ is empty. Empty means both "never held" and "dropped", and those two need different answers on the bus.

For the abort, transmitAbort already flushes both FIFOs. The read of a clear register already says that clearing the abort lets the TX FIFO take bytes again, so the TX side already stays shut. receiveByte, though, doesn't look at kTxAbrt. A master write after an abort lands in rx_. I'll return Ack early in receiveByte while kTxAbrt is latched. The byte is acknowledged, as the hardware does, but it never enters the FIFO. The check goes after the existing NACK conditions, so those still win. The clear-register comment should then speak of both FIFOs.

The first test sends 18 bytes and disables the block at 2 ms. It expects 16 acknowledgements and then a false one, and the transfer ending 20 µs after the disable, which covers the NACK bit and then STOP. After that, rxLevel should be 0 and SCL not held. The second test should run once with kClrTxAbrt and once with kClrIntr. It causes an abort with a stale TX byte, then checks that a data write leaves txLevel at 0 and that a master write is acknowledged with rxLevel still 0. It then clears the abort and checks that both FIFOs take bytes again. It calls resetBlock between the two rounds.